When the temporary folder is missing, TempFile::Create reports a generic refusal that says the folder is "missing or not a plain folder". The caller cannot tell a missing folder from a file or link sitting in its place. A missing folder should surface as the real system error, for example not-found. The refusal should be kept for the case where something that is not a plain folder is there.

Right now TempFile::Create checks the parent of the wanted path with IsPlainFolder. On any failure it calls Fail with RefusedBecause, so one message covers two different situations. A missing folder is a system condition, and callers probably want to test it with helpers like IsNotFound. The fix is to ask GetFileAttributesW on the same folder string once IsPlainFolder says no. If that returns INVALID_FILE_ATTRIBUTES, I pass LastSystemError right away, before any other call can overwrite the last error. Otherwise something is present but is not a plain folder, so the refusal stays, reworded to drop "missing". I build the wide string once in an if-initializer and reuse it. That is cleaner than widening twice.

One edge case is a path whose attributes cannot be read for another reason, such as access denied. It also surfaces as that system error, which seems right. The error-classifier file changes as well: IsNotEmpty no longer treats EEXIST as not-empty, and I should check that nothing relied on that. Tests should pin down three things. A missing parent folder yields a not-found error. A regular file in the parent's place yields the refusal. A link in its place also yields the refusal.